The kindred (relatives-maternal) report does not follow the English interface. When a case is in English, the absent-heirs text still lists the heirs' names in Arabic, and the printed report may not pick up the case's language for its title. Its fraction, percentage and amount column headers also reuse the grid's captions, which are too long for the report's narrow columns. In English, every absent heir should appear in English with no Arabic left. The title should match the case's language, and the share columns should carry the short headers the main report uses.

In KindredAbsentText I build a CaseModel and set only its Language from the kindred case. The heirs' labels in that model are built in Arabic, though, so an English case still gets Arabic names in the absent-heirs text. The main window handles this by translating its model with Lang1. My fix is to call Lang1(m) when m.Language is false, which translates the labels the same way the main window does, so I'm not keeping a second translation table here. That needs the language header included. The test for this should check that an English case mentions an heir such as "Manumitter" and that no byte in the text falls in the UTF-8 lead range 0xD8–0xDB, meaning no Arabic letter remains.

In RhmRepForPrint I compute ar from k.Language(), but I call RepareReport(report, "", db) without passing it. Its only chance to know the language is something other than the case's own setting. I'll pass ar through so the prepared report, and its title in particular, follows the case. I still need to check that RepareReport takes a language argument, or add one. A test should loop over both languages, call MakeArEn, prepare the report, and compare the title object against ReportTitleText("", arabic).

The header array currently takes the fraction, percent and amount captions from RhmResCaptions(ar). Those are the grid's long captions and don't fit the report's columns. For percentage and amount I'll use lang::kResultHeaders[6] and [7] from the main report so the two reports read alike. For the fraction column I'll add a small local bilingual constant, "الكسر" / "Fraction". The serial, name and relation headers stay as they are, as do the two blank slots and the hidden count column. Around this, the main form will push language changes to the kindred window, and input refusals will carry both languages.